After an evaluation, the wrong-answer window lists the missed questions, but that is all it does. You cannot get from a line to the question itself to see what went wrong. From the wrong-answer window, a user should be able to open a review of the wrongly answered questions, either at the selected line or at the first wrong one. The point is to make studying mistakes quick.

Today Tfalsche only holds text. addLine puts a plain string into ListBox1, and the window has one button, BitBtn1, which closes it. The window is fixed at 129×441. Nothing ties a line back to its question number, so even with a button nothing could say which question to open. I'll keep the number on each list item as Qt::UserRole data and give addLine a question parameter. That means the caller, showWrongAnswers, has to pass the numbers alongside the lines. Matching them up by parsing the line text would be fragile.

The window then emits a reviewRequested signal and leaves opening the review to the main window, which owns the evaluation. There are two triggers. One is a "Review..." button placed below BitBtn1, with the fixed height grown to 471 so the button fits. The other is activating a list line. With no current item the button sends 0, meaning the first wrong question, and the main window resolves that. Tests should check three things: the button with no selection opens at the first wrong question, the button with a selection opens at the selected line's question, and activation does the same. In each case the review should be open with wrong-only filtering.